Looking up an image cell today depends on which sheet it lives on. Each sheet has its own getter with its own bounds check. The projectile code keeps a private wrapper on top of those getters, and sheet sizes are written out separately in several places. This makes it easy for a size and its range check to drift apart, and every new sheet needs another getter. I want one consistent way to fetch a cell from any sheet by naming the sheet and the index. Out-of-range or invalid requests must still give the blank image. The character menu's icons and cursor should use that same path.

In this file every small icon comes from CellSmallItem. That covers the selection cursor drawn by DrawSelection, the cells drawn by DrawCell, and the item-list icons chosen by record.effect. Those are cells 35, 36, 37 and 40, plus 38 or 44 and 39 or 45 depending on whether revive or cure is usable. It also covers the equip icon at kEquipIconCell plus the slot, and the single key-item icon at kKeyItemIconCell. All of these point at the same small-object sheet. The menu UI's cursor goes through the same getter.

The projectile code already has a small enum and a SheetCell helper that dispatches to CellSmallItem, CellSmallEnemy or a hand-rolled bounds check on g_sheetVizov. That helper shows the shape I want. Its problem is that it is private, covers only three sheets, and repeats a range check that each getter also does for itself. I am making the sheet-plus-index lookup the shared one, driven by a manifest of sheets and their cell counts. The storage arrays and the loader then take their sizes from the same source. I could keep CellSmallItem and friends as thin wrappers over the shared lookup, but then every sheet would still carry two names for one operation. Switching the call sites to SheetCell(Sheet::ObjectSmall, …) leaves a single entry point. It also lets the projectile file drop its private enum and use the shared one for the enemy-sheet cells.

The conversion here is mechanical, and the cell numbers stay the same. The greyed revive and cure icons still pick 44 or 45 from the same usable flags. The equip icon keeps its InRange(record.slot, kEquipSlots) guard and still falls back to g_blankImage. The key-item icon is still drawn only for indices 0, 3, 4, 10 and 11. A few calls now run past the usual line width and probably want rewrapping. The behaviour I rely on is that any index outside the sheet returns g_blankImage, exactly as the old getter did. That includes negatives, INT_MIN, the count itself and very large values. An enum value outside the known sheets must give the blank image too, not index off the end of a table.

Beyond this file, the menu UI cursor and the projectile setup and animation code switch over in the same way. The tests that used CellSmallItem directly also switch, including the one checking that cell 304 is blank after loading and the missing-file draw of cell 32. The loader and the global sheet arrays take their sizes from the manifest. It is worth a compile-time check that every sheet's storage matches its manifest count. Anything else still calling the old getters needs a look before they go away.

The getter test should become table-driven over sheets. For each sheet it should check that the manifest count matches the known storage size. It should check that the first and last cells round-trip values written into storage, and that the count, -1, INT_MIN and a value far beyond int range all give the blank image. It should also sweep every manifest row for the one-past-end and -1 cases, and confirm that casting kSheetCount or -1 to a sheet yields the blank image.